Several test files do not follow the project's formatting style. There are lines that run past the column limit, adjacent string literals that are joined on one line, leftover blank lines, and hand-laid lists that the formatter would arrange differently. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a whitespace-only pass over the tests, done to what the formatter produces. In this file, the EXPECT_EQ in ChangeThatCouldNotBeSavedIsUndone is too long with its "what is shown is what the file holds" message, so the streamed message moves to its own indented line. The targets array in ExportNeverReplacesAFileOfTheProgram has one path per line. The formatter packs it two per row and aligns the columns. The element order and the trailing comma stay the same, so the loop still covers the archive, the path through sub/.., the symlink, the .ini, the .lsk and the prefetch .dfc in the same sequence.

The other test files get the same treatment. Adjacent literals such as the BOM "\xEF\xBB\xBF" and the text after it go on separate lines, which leaves the concatenated string unchanged. Long for-ranges and initializer lists are wrapped, and a stray blank line after the includes goes away. I am not editing by hand to a guessed style, because the formatter's output is what any check compares against. No new test is needed. The existing tests must still pass, since no tokens change.